The geothermometry and scaling commands each carry their own copy of the code that loads a sample file and reports a load failure. I want one shared place for that reporting, so both commands print the same error text and cannot drift apart.

Right now AssessSampleFile default-constructs an engine::Sample and then assigns it inside a try block that calls SampleFromFile. A sample::SampleError is printed as "error: " plus the message. Any other Error is printed with the input path before the message. Both cases return kUsageError. RunScalingOfSampleFile has the same block word for word. I'm moving that try/catch next to SampleFromFile as a helper that writes to err and returns std::optional<engine::Sample>, empty on failure. I chose an optional over a bool with an out-parameter because it lets the caller bind a const reference to the loaded sample. It also removes the need for Sample to be default-constructible here.

Error probably needs platform/errors.h included in the helper's source file, and its declaration needs <optional>. Messages and exit codes should stay exactly as they are today. A test should pin both error formats, and check that the path prefix appears only for the generic Error case.